When I pass a file such as "MAP.PWF" or "Level.GRAPH" to the converter, nothing is converted and nothing tells me why. The name looks right, but only lower-case "pwf" and "graph" endings are recognised. I want a clear error that names the file and says the ending must be lower case, with a failing exit status, unless a graph download or upload was requested and will run anyway. Separately, file and directory names outside plain ASCII should be found, entered and reported correctly when converting a single object or a whole directory.

Today convertSingleFile tries the pwf and graph conversions and, when neither applies, returns kNotHandled. The comparison of endings is byte for byte, so an upper-case or mixed-case "MAP.PWF" falls through as not handled. If nothing else picks the request up, the user gets silence. The fix belongs at that fall-through. It should not make the match case-insensitive, because these names are meant to be converted only when lower case, and quietly widening the match would change which files directory passes pick up. Instead I detect a name whose ending matches "pwf" or "graph" when letter case is ignored and say plainly why it is refused.

For that I need a small case-insensitive suffix test. Since both endings I check are lower-case ASCII letters, it is enough to accept, at each position, either the expected character or its upper-case form, computed as ending[i] - 'a' + 'A'. That helper only makes sense for lower-case letter endings, and I keep it local for that reason. The check deliberately matches the bare suffix, so "MAPPWF" with no dot is refused too. That matches how the comment frames it, though the byte-for-byte test is probably also a bare suffix and still needs a look. A name with the correct lower-case ending has already been handled before this point, so the refusal only fires for case mismatches.

The refusal must not block other work. When download_graph or upload_graph is set, some other command will still run on the path, so the helper returns false and convertSingleFile keeps returning kNotHandled. Only when nothing else would happen does it print an error naming the path and return kExitFailure, which gives scripts a failing status instead of a silent success.

The second concern is paths. The filesystem calls here hand the raw std::string to fs::status and DirectoryVisit. On a platform where that string is UTF-8 but the native encoding differs, non-ASCII names are probably misread. I route them through nativePath from core/local_path.h, in isRegularFileHere, convertObject and convertDirectoryPass. The error printed when returning to the start directory fails uses visit.start().string(), which may not be UTF-8; utf8Path keeps the console text consistent. The credits generation code gets the same nativePath treatment for its candidate test and its directory visit, so conversions and credits agree on which names exist.

Tests should pin down five things. An upper-case "MAP.PWF" with no graph flags produces the lower-case error and kExitFailure. The same name with download_graph set still returns kNotHandled. Lower-case names convert exactly as before. An unrelated name such as "notes.txt" stays kNotHandled. A directory or file with a non-ASCII name should also be found by convertObject and walked by the directory pass.